When a firmware image is refused, unreadable or cannot be copied, the message repeats the image's path exactly as it came from outside. A path holding line breaks or other odd characters can garble the output or pass for another line of it. Every path in these image messages should be shown the same way the program already shows other text from outside.

Today `contentProblem` and `imageProblem` append `image.path` straight onto their messages. That covers the not-shipped message, the "cannot be copied" message, the "listed with another digest" message, and the `fileProblem` text in `imageProblem`. Elsewhere the program is moving every piece of outside text (the command line, the record path, the image folder, the image line in the record) through one helper, `outsideText`, which probably now lives in the catalogue so image code can reach it. The image check is one of the places still left out. So I build a displayable form of the path with `outsideText(image.path)` and use it in each of those messages, and I include its header.

Only the text shown to the user changes. `name`, taken with `QFileInfo(image.path).fileName()`, has to stay raw because `copies.copy` and `copies.discard` use it as a real file name. The size check and the SHA-256 comparison against `expected` work as before, and so does discarding the copy when there is a problem. A test should give an image path with a newline or control character and trigger each of these outcomes: a missing or unreadable file, a size mismatch, a digest mismatch, and a listed-otherwise image. It should then check that every message carries the converted path and not the raw one. It should also check that the copy made under `name` is still found and discarded properly.